The source files don't follow one consistent layout. Some guarded statements sit on the line after their `if` while others share it. Some short function bodies are squeezed onto the signature line while others are not. A few calls with long Japanese message strings run past the line width the rest of the code keeps to. The help-context and help-viewer code should be brought into line with the style the rest of the project is moving to, with no change in behaviour, so that diffs stay about logic rather than layout.

The help code currently mixes styles. `helpContextOf` and `assignHelpContexts` put the guarded `return`, `continue` and `setHelpContext` calls on their own lines under a brace-less `if`. By contrast, `setHelpContext` and `HelpViewer::showContents` cram their whole bodies onto one line. The `dialogs_.message` call in `HelpViewer::open` is one long line carrying the "ヘルプファイル %1 が見つかりません。" string. The same mix shows up in the main window and dialog service code, where `fromStd` and `toStd` are one-liners and the save-dialog messages are long lines. So this is a project-wide formatting rule rather than anything local to this file.

The rule I'm applying is that a short brace-less `if` body goes on the same line as its condition. Function bodies always get their own lines, even when they are a single statement. Calls that overflow the width are broken after the first argument, with the rest aligned under it. The alternative would be to put braces on every `if` or to keep one-line functions. I'm not doing either, because the other files are being reshaped the same way and the point is to match them, not to invent a second convention. The outer `for` loops without braces in `assignHelpContexts` keep their current shape, and the ternary choosing `target` keeps its current alignment.

Nothing semantic moves. Every condition, string and return value stays identical, including the `!= 0` comparison on `qstrcmp` and the `context > 0` check in `showTopic`. There is nothing new to test. Existing tests for help context lookup and for the missing-help-file message should pass unchanged, and building is the main check. A format check run over the tree would confirm the files no longer drift.